The visual gallery has no images of the dashboard the notch opens to on hover, and none of the water-tracking ruler. In the hover-expanded state the gallery draws only the bare black shape. Those surfaces could change or break and nothing would show it. I want gallery entries that cover both. For the dashboard, that means each balance tier, a few goal and lunch combinations, reduced motion, the no-notch monitor fallback, and a moment mid-update. For the ruler, that means empty, a set amount, a drag past the goal, a custom goal, a digit caught mid-roll, and reduced motion.

Today the gallery harness builds a NotchContainerView from the world's view model, system preferences, scheduler and an AnimationDriver. It runs the setup for each entry and then sizes the view to the layout's window size. The existing hover entries, such as notch-hover-expanded-fallback, call movePointer(true) and settle. But the container view only paints the dashboard and ruler once something hands it their models through hostOpenSurfaces. Without that call, hover-expanded and water-tracking render as an empty black shape, so the gallery cannot show either surface as things stand.

The first step is for the harness to call view.hostOpenSurfaces(world.dashboard(), world.ruler()) right after it constructs the view and before the per-entry setup runs. GalleryWorld now exposes dashboard(), ruler() and health() accessors, so the wiring is one line. Doing it in the shared harness, rather than only in the entries that need it, keeps one code path for every screenshot. Hosting is cheap, and syncOpenSurfaces hides each view unless the notch is in its state, so entries that never open the notch should look as they did.

Next I need a way to put data into the day before opening the dashboard. I'll add a small record helper that logs water when waterML is positive and then records completions of eyeBreak, standMove and the lunch kind, as many as each count asks for. It goes through HealthDataStore, so the dashboard model sees exactly what a real day would produce, not some fabricated tier. openDashboard moves the pointer inside and settles. openRuler opens the dashboard and then performs the trackWater quick action, so the ruler is reached the way a user reaches it and not by forcing the state.

For the dashboard I'll pick inputs that should land in each tier. Nothing recorded should give runningOnEmpty. 1000 ml with two breaks should give pushingIt. 2000 ml with six breaks and no lunch or movement should give balanced. 2000 ml with eight breaks, four moves and lunch should give thriving, with the breaks over their goal. Those mappings are my reading of the balance model's thresholds, and the dashboard fields in the dump are how I'd check them. I'll add one reduce-motion case, one monitor fallback case, and one mid-change case that logs 800 ml after opening and advances 0.08 s, to catch the chips while they animate.

For the ruler I'll cover these: the empty state; selectWaterML(1300); a drag that begins and then changes by -200 to push past the goal; a 900 ml goal set before opening, with 500 selected; a digit mid-roll, where I select 900, settle, step by one and advance only 0.06 s; and reduced motion with two steps. There is one edge to watch. The window reads the pointer position when a transition ends. GalleryWorld's movePointer now moves the desktop pointer to the anchor's centre, so the surface does not collapse the moment it opens. Without that, these entries would probably capture a closing notch.

The images themselves are the test. Each file name should match what it shows: the tier name and subtitle, which chips are full or over their goal, whether the lunch action is offered, the ruler's majors and labels, the readout number and unit, and the enabled states of the track, minus and plus buttons. The mid-roll and mid-change frames should show motion partway through, and the reduce-motion variants should show none.